Several GUI tests need to act on a window that the code under test opens and then blocks on in a modal loop, such as the progress window or a real file dialog. Each test carries its own timer-and-scan loop to find that window. The copies differ slightly in interval, in cleanup, and in whether they stop after the first hit. The MultiPageSave probe never stops on its own, and the dialog helper's timer has no parent. These tests should share one helper with consistent behaviour so future tests can reuse it.

Today `cancelAfter` creates a zero-interval QTimer owned by `owner`. The timer scans `QApplication::topLevelWidgets()` for a visible `frmStatus`, stops itself, and then either clicks Cancel or hooks `pbQueue`'s `valueChanged`. The save test has a near copy that keeps polling until the test calls `probe->stop()`. The dialog test's `whileRealDialogOpen` polls every 10 ms on an unowned timer that deletes itself. All three share the same core: find a visible top-level of a type and run some work on it, though only two of them then stop polling.

I'll pull that core into a template, `onceShown<T>`, placed next to the fixture. It takes an owner QObject, so the timer's lifetime follows something the caller controls rather than relying on `deleteLater`. It also takes a `std::function<void(T*)>`, which needs `<functional>` here. The dialog test file no longer uses `<functional>` directly and can drop that include. That file refers to the helper through `test::multipage`, so the helper has to be reachable there and the header probably needs to be included. I'll use a zero interval, as the multipage tests did. The timer must stop before `work` runs, because `work` may itself spin a loop or click buttons that close the window.

One behaviour change needs checking. The save test's probe used to re-evaluate `modal` on every tick, and now it evaluates once. That is fine because modality is set before the window is shown. With `pages == 0`, `cancelAfter` still clicks Cancel at once, and otherwise it still waits for the bar to reach `pages`. The existing tests should keep passing unchanged and serve as the check.